Opening a disc image can hang forever. Before handing a cue sheet to libcdio we check only the sheet itself, but libcdio also opens other files for it: the data file named after the sheet and any CD-TEXT files the sheet names. If one of those paths is a FIFO, libcdio blocks on it and never returns. An image should be refused up front when any file libcdio will open for it is not a regular file, so that a bad folder can never stall the program.

Today `cueTracksInOrder` walks the sheet the way libcdio reads it. It cuts fgets-sized pieces of at most `kLineBuffer - 1` bytes, each ending after a line end, and truncates each piece at a NUL as strtok would. It then checks that TRACK numbers start at one and rise. The caller only guards the sheet. Nothing looks at the files libcdio goes on to open, so a FIFO sitting where the `.bin` or a CDTEXTFILE target should be makes `cdio_open` wait indefinitely.

I need the list of those files, worked out exactly as libcdio works them out. Re-parsing the sheet my own way would miss cases, so I'll pull the piece-splitting loop into a shared `forEachLine` helper and drive both checks from it. Because `cueTracksInOrder` then runs inside a lambda and can't return early, it keeps an `inOrder` flag, ignores lines once that flag is false, and returns the flag. The new `cueImageFiles` starts with the data file, which comes from the sheet's own name and not from its FILE line. A name ending in "cue" maps to "bin", and one ending in "CUE" maps to "BIN". Any other casing gets no data file, since libcdio doesn't take it for a sheet. For each line whose first word is CDTEXTFILE, I drop the single blank that ends the keyword and skip quotes, tabs and line ends, but not spaces. The name then runs to the next quote, tab or line end. Because libcdio skips no spaces, a second blank before the quote turns into a name of one space, and I want to reproduce that quirk faithfully. The name is joined to the sheet's folder, so an absolute name replaces the folder and a sheet in the working folder yields bare names.

Edge cases I'm handling: a bare CDTEXTFILE line, and one whose rest is an empty quoted string, both add nothing. Lower-case keywords and longer words like CDTEXTFILES don't match, probably because `nextWord` compares whole words. A keyword that falls at the start of the second fgets piece of a long line still counts.

In the caller, `cueSheetReadable` becomes `imageReadable`. It reads the sheet through `readRegularFile` and requires `std::filesystem::is_regular_file` for every listed path. The other places that read user files switch to the regular-file helpers too. The test should pin each case above, including the two-blank quirk and the keyword split across a long line.